The sign-in and registration screens each carry their own hand-written chain of checks that turns Firebase error codes into Vietnamese messages. The network-module-missing case and the generic "Đã xảy ra lỗi (code). Vui lòng thử lại." fallback are copied into both. This makes the two screens easy to let drift apart. I want the shared behaviour to live in one place, with each screen only listing the codes that are specific to it and their messages.

Right now RegisterScreenState::getFirebaseErrorMessage runs a series of QLatin1String comparisons. It returns a QStringLiteral for email-already-in-use, weak-password, invalid-email and operation-not-allowed. For network-module-missing it returns TransportException::kNetworkModuleMissingText. Anything else falls through to the generic "Đã xảy ra lỗi (…)" message with the code embedded. LoginScreenState::getFirebaseErrorMessage is built the same way with a different set of codes. So the last two branches are copied word for word, and that is why both files include platform/transport_exception.h.

I'll add a shared helper header, auth_error_text.h. It provides a small AuthErrorEntry pair of code and text plus a function, authErrorText, that takes the code and a per-screen table. The helper looks the code up in the table, handles network-module-missing itself, and builds the fallback. Each screen then keeps a static constexpr table holding only its own codes. I'm choosing a data table over a shared function with its own if-chain because the tables stay declarative and there is no per-call setup. Both screens stop including transport_exception.h.

The helper has to keep the exact message texts and the fallback format, and it must still read the non-ASCII entries correctly as UTF-8. A test should check that each listed code maps to its message on both screens. It should also check that network-module-missing still gives the transport text and that an unknown code gives the fallback with the code in it.